When another clerk adds norms while I am typing in the norms grid, the re-read after my write shows their rows, but the grid loses its cursor. The keys I type next then go to the next button instead of the grid. After any write, the cursor and keyboard focus should stay on the row I just wrote.

After a write, `writeCell` only calls `followGrid()`. `writeNewRow` does put the cursor back with `setCurrentIndex` at `rowOfId(id)`, clamped to 0, when `currentIndex()` is invalid, but it leaves focus alone. The invalid index only seems to come from a re-read that brought in or dropped other users' rows, probably through a model reset. When that happens, focus has left the grid with the cursor, so the next keystrokes land on the following button. An edited cell never gets its cursor back at all.

I'll put the restore in one helper that both paths call, with the written row's `id` and the `column`. I keep the validity check: when the re-read keeps the index, I leave the cursor and focus untouched. When I do restore, I also call `setFocus()` on the grid, and `followGrid()` still runs afterwards in both cases. The header needs the declaration. The test inserts a norm from "another user" before typing `100<Tab>` and another before a new-row entry of 90. It should check that the cursor is at `100@0`, then `90@0`, that all five rows show in order, and that no messages appear.